After a settings package is installed, the printer's preset list is not rebuilt to match it. Users keep seeing stale presets until something else happens to rebuild the list. I want the list rebuilt exactly once after such an install, triggered from the normal sheet flows: opening the document sheet, opening the device sheet, or applying the device sheet. Where appropriate the user should be told it happened, and the document sheet should let them review the related settings first. Terminal-server installs must not pop up messages. Once the rebuild has run, it must never repeat.

This file currently ends with the devmode output helpers such as SetOutputCollate, and nothing here reacts to a package install. The install records its completion under the preset section of the settings file, read through kPackInstallDoneKey. Nothing reads that key back to rebuild the preset list. I'll add one entry point that takes a kind: document sheet opening, device sheet applied, or device sheet opening. The sheet code can call it at those three moments, and the decision logic stays in one place instead of being split across three call sites.

The rules are as follows. When the device sheet opens and the pack-install value is already 1, I return at once. When the document sheet opens and either GetBiDirectFlag reports 1 or the pack-install value is 1, I treat it as the silent device-apply kind. Then I check a one-time mark, PresetRefresh, in the same settings section. If it is nonzero, nothing happens. Both ini reads are masked to the low byte, so only that byte is compared. Device apply always refreshes silently. Device sheet opening shows message 7004 through ShowMessageStyled. Document sheet opening sets presetRefreshPrompt on the work area, shows the message, and opens item dialog 1011. It then clears the flag again, and if the sheet did not end with sheetOk equal to 1, it stops. Otherwise it saves the changed items of block 2. If either sheet kind runs on a terminal server, I simply return, with no message, no rebuild and no mark. The remaining kinds then call RefreshPresetList. After that they write "1" under the mark in the ini and a binary 1 into printer data under the same name. The ini value is what gates repeats. The printer-data copy is probably for other code that reads printer data rather than the ini, and I'll confirm who reads it.

A cancelled sub-dialog deliberately leaves the mark unwritten, so the offer comes back next time instead of being lost. The function returns 1 on every path, including a null context or work pointer. Callers have nothing to branch on, and this matches the other entry points' done-style answers. I'm keeping the prompt flag strictly bracketed around the dialog call, because it has to be cleared before the early return on a cancelled dialog.

Beyond this file, the header needs the three kind constants, the message id and the dialog id, plus the declaration. The work structure needs a presetRefreshPrompt field. I still need to check that it exists and that the item dialog code consults it. I also need to confirm that kPackInstallDoneKey, GetPresetSectionName, IsTerminalServerDriver and SaveChangedItems come from the headers I'm including: default presets, settings lists, file paths, ini access, system queries, messages and item dialogs. The call sites in the sheet code have to be wired separately.

A test should walk the matrix of kind, pack-install value, bidi flag, terminal-server state and an existing mark. It should pin down several behaviours. An existing mark suppresses everything. The device-sheet-open kind does nothing when the pack-install value is 1. A redirected document sheet refreshes without any message. A cancelled sub-dialog writes neither mark. A successful run writes both marks and calls RefreshPresetList exactly once.